When the free-list pointer in a save's header is damaged, recovery reads the pages a dropped table left behind as if they were live. Old copies of list elements then come back beside the real ones, so the recovered audition list can gain deleted entries. Recovery should still flag the damage and keep a damaged copy, but it must bring back only records that actually belong to the save.

Today `freePages` returns an empty set in two cases: when the free list is really empty, and when it does not read whole (a bad trunk pointer, a repeated page, or a count that does not match the header). Callers cannot tell these apart. With a broken trunk pointer, every freed page counts as "not free". The game deletes with secure_delete FAST, so those pages still hold old cells, and the salvage pass probably picks them up as records. I will make `freePages` return an optional and give back nullopt whenever the list is untrustworthy. `markTrees` will also report whether every tree reads whole, meaning each page is reached once and is a leaf or an interior page. With those two signals the recovery code can probably fall back to pages the schema's trees claim instead of scanning orphans. That part of the caller still needs a look and an update for the new return types.

The test builds the worst case. It copies the auditions into a new table, each row at the position of the one before it, then drops that table. It writes an out-of-range first trunk page at header offset 32. It asserts that a damaged copy exists and that `allAuditionList` and its element count equal the original exactly, with nothing extra.